Download to Several Keyboards does not behave like a download to one keyboard. Today it applies a fixed slot choice and verify setting without asking. It shows no preview of what will be written and gives no way to leave a keyboard out. It never asks how to recover an unproven slot, keeps no transfer history, and ignores the document's own line settings. Each keyboard should go through the same steps as a single download. There should be one slot choice for keyboards whose slots hold the same languages, and one preview dialog where any keyboard can be left untouched. Each keyboard should get its own history entry.

Today each `Keyboard` builds its copy of the document by writing it to bytes with `writeDocumentFile` and reopening them through a private `BytesReader`, under the path or "untitled.tvo". Its line settings come from `CommSettings::forDocument(portIndex)`, not from the document. In `slotChoiceNeeded` it answers at once with an `m_choice` built from `setup.verify` and `setup.backupPath`. So the user never picks slots, never sees the merge preview, is never asked about recovery, and no history is written. The file round trip probably also drops things a download reads, such as each table's source slot and whether the document came whole from an import. Rather than patch that here, I will use a shared `copyOfDocument` in transfer and give the copy the document's own comm settings with only the port index replaced.

To get the one-keyboard road, I set `holdAfterMergeRead` and `askRecovery` on each keyboard's options. Each keyboard then tracks three flags: awaiting a choice, holding after its merge read, and left out. The window gathers these. I do not want a slot dialog per keyboard: with three identical keyboards that is three identical questions. So `askChoices` waits until every running keyboard is waiting. It then groups the waiting keyboards by `sharedChoiceGroups` over their listings and asks one `TransferSlotDialog` per group through `askInTurn`. Groups are matched by the languages their slots hold, not by the names the keyboards give them. The backup path from the dialog gets each keyboard's COM number in `choose`. The refusal check uses the first keyboard's listings, which is fair because the group shares its slots' languages. Cancelling the dialog cancels the whole group.

Previews work the same way. `askPreviews` fires only when some keyboard holds and none can still come to hold, meaning none is still before or at its read-back. `showPreviews` then puts every holding keyboard in one `FleetPreviewDialog`. A keyboard that is unchecked, or the whole dialog cancelled, is released with `cancel()` and marked left out. Nothing has been erased at that point, so the row says "left out" rather than "cancelled", and `allEnded` reports it with its own result text. `m_previewQueued` and `m_choicesAsked` guard against stacking duplicate questions. Both checks run on a zero-delay timer, because they are triggered from inside job callbacks.

Recovery questions go through `askInTurn` too, so they never overlap the slot or preview dialogs. The file dialog opens at the record's backup folder, or at the scripts folder when there is none. Every deferred question re-checks `running()`, because a keyboard can fail or be cancelled while it waits in the queue. `jobEnded` clears the waiting and holding flags and pokes both checks, so a keyboard that dies never blocks the others. The time-left column must also go blank once a row has ended.

History: each keyboard owns its own `HistoryFile` and a `HistoryRecorder` started as a "download" on its device with the document's path. It records the keyboard id when inspection ends, slot outcomes, images and recoveries, and the backup when the write stage starts. The recorder is ended in `jobEnded`, and a history write failure must not stop the download.

Outside this file, `FleetDownloadSetup` drops `backupPath` and `verify` and gains fonts, document path, title and scripts folder. The window has to keep the setup as `m_setup`, because the questions are asked long after construction. The header needs the new methods and flags, fleet_texts needs the left-out, caption and keyboard-name strings, and the command that opens the window must fill the new setup fields. A GUI test should drive three simulated keyboards: one slot choice for all three, one preview with three sections and the third unchecked, and a dropped block on the second. The core tests should pin what the document copy keeps and how keyboards group by language regardless of slot names.